When a whole display or a window is captured on X11, the PNG that the system starts encoding strip by strip while the picture arrives does not travel back with the picture. Whoever stores the capture can only pick it up through a separate side channel, or else encodes it again from scratch. The early PNG should be returned together with the image of a whole capture, for displays and windows alike. Then the work already done is used directly and the picture reaches disk sooner.

Today X11CaptureSystem::grabDisplay, when asked to encode a display kept at its native size, sets up an ArrivingPngEncoding and finishes it once the root is grabbed. But captureDisplay, captureWholeDisplayImage and captureWindowImage all answer a plain QImage. The interface comment says encodePng takes that encoding over through offerPngEncoding, which is an indirect handoff that the caller cannot see in the result. I want the result itself to carry the PNG. The shared header gains a small pairing of the image with an optional early PNG, and whole-picture calls answer that pairing instead of a bare QImage.

In this header that means captureWholeDisplayImage, captureWindowImage, the private captureDisplay, grabDisplay and grabWindow all switch to the new result type. grabComposited stays a QImage because it is a piece that grabWindow assembles. captureDisplayImage keeps its QImage signature for region captures and just maps the whole result down to its image. The base class's default captureWholeDisplayImage wraps captureDisplayImage with no PNG, and QtScreenCaptureSystem and the test fake change their captureWindowImage overrides to match. Callers that stored the capture and relied on the handoff probably need a look.

For edge cases: a display scaled to a different size gets no early encoding, so its PNG must be empty and it is encoded after scaling by whoever stores it. A failed grab should still yield an error, not a PNG. A test should check that a native-size whole-display capture returns a PNG alongside the image, that a scaled one returns none, and that window capture errors still come through.